The comment describing DetailContext currently sits above the CallList struct, so it reads as documentation for the wrong type. The file also keeps a helper template, first_child_where, that is probably no longer needed. The header should be tidied so its comments match the code they describe and it carries no dead helpers.

In this header, the three-line comment about what the detail rules read (text, language, tree around a definition, valid only for one parse) is followed directly by CallList's own one-line comment. So the DetailContext description ends up attached to CallList, and DetailContext itself has no comment. The cause is simply the comment's placement. The fix is to move that block so it sits just above class DetailContext. Rewording it or merging it with the CallList comment would blur two separate explanations.

At the end of the namespace sits first_child_where, a template that wraps visit_children to return the first matching child or a null node. I plan to drop it. Because it is a header template, any caller would stop compiling once it is gone. Before deleting it I still need to search the project for uses and rewrite any I find. visit_children stays. There is no behaviour to test; a successful build is the check.